The settings screens hardcode every visible string as an English/Spanish pair passed to tr. The RDP/VNC client selector is one example: "Not Installed", the install hint, the fallback tip, and the detection error, empty-state and prompt texts. As a result the app can only ever speak two languages, and adding a third means editing every call site. Translators also have no standard catalogue to work from. Each of these strings should be a single English message id that is translated from a catalogue. Behaviour and layout should stay exactly as they are.

Right now every label in the client selector goes through a two-argument tr, with the English text first and the Spanish text second. That affects the "Not Installed" pill in makeClientBody, the subtitle shown when a client is missing, the tip label in buildClientSelector, and the three ClientKind strings that buildRdpClientSelector and buildVncClientSelector build: the error prefix, the "nothing detected" message and the selection prompt. tr presumably picks one of the pair based on the active locale. That design is why the app is stuck at two languages, and the Spanish text lives inline where no translator tool can find it.

The wider project is moving to English message ids looked up in a catalogue. Neighbouring code already does this: the dependency-status rows call one-argument tr, use ui::trn for plural counts, and use ui::compose with %1 placeholders. The VNC quality labels return ui::N_ ids instead of string pairs. So for this file I only need to drop the Spanish argument and keep the English text byte-for-byte, because that text is now the lookup key. Changing even a space or a trailing colon would silently break the match against the catalogue.

I could keep a two-argument overload as a transitional shim. The surrounding code points the other way, though, and half-migrated call sites would leave Spanish strings the catalogue never sees. I could also rewrite the error prefix "Error detecting RDP clients: " as a "%1" template with compose, the way the dependency error now is. That would change how ClientKind's error text is joined to the error inside buildClientSelector. That join isn't part of this task, so I'm keeping the trailing-space prefix as it stands. It's worth noting for translators that the concatenation is awkward in languages that would word it differently.

There are a few edge cases. The tip starts with an emoji, and it has to stay in the id exactly as written. The long messages are split across adjacent string literals. The compiler joins those, so the key is the full sentence, and the extraction tool must be run with C++ string concatenation handled correctly. Client names like Remmina and TigerVNC stay untranslated because they come from rdpClientLabel and vncClientLabel and never pass through tr. Because ClientKind is built inside the builder functions, tr runs on every rebuild. That means a language switch followed by the existing re-render picks up new text, and this change doesn't alter that.

Besides this file, the settings dialog sections and the dependency status view are moving to the same tr form. The message catalogue needs the new ids, with the old Spanish strings carried over as the Spanish translations so Spanish users see the same text as before. Any code or tests that still call the two-argument tr will need a look.

A test should set Spanish and check that the widget named with the "-not-installed" suffix still shows "No instalado" and the subtitle still shows "Instale este cliente para usarlo". It should also check that English shows the ids unchanged. For both RDP and VNC, it should confirm that the empty-state and prompt texts resolve through the catalogue, not fall back to English in Spanish, since a fallback would mean a key mismatch.